Finished report pages are kept compressed in memory so that long reports do not hold every page in full. Today each stored page is bigger than it needs to be, and packing it costs more than it should. Every item repeats its whole appearance: kind, alignment, colours, line width, check state and system variable. All text is kept as two bytes per character, even though almost all report text is plain Latin-1. Stored pages should shrink and be packed faster. Every item must still read back exactly as it was laid out, including text with wider characters and empty text.

Right now `PageStore::append` already writes each distinct font only once. Items refer to a font by a `quint16` index. Everything else about an item is written in full for every item: the kind byte, rect, text, font index, align byte, both colours, line width, checked flag and variable byte. Text is always a length followed by raw UTF-16. The bytes go into a `QByteArray` reserved at a guess of 96 bytes per item and grown by `append`. The result is then run through `qCompress` at level 1 and squeezed. `page()` mirrors this field by field.

Two things make the raw page larger than it should be. First, a page holds many items but only a few appearances. A column of labels has the same kind, font, alignment, colour and fill, so that whole run repeats per item and the fast compressor has to find it again each time. Second, ordinary report text is Latin-1, and storing it as UTF-16 doubles the bytes for the part that actually varies.

I'll extend the font idea to the whole appearance. An `ItemStyle` struct gathers everything except place and text, and that includes the font index. It has a defaulted `operator==`, so a small generic "find or append" helper can deduplicate both fonts and styles. The page then becomes a font table, a style table, and per item just a style index, the rect and the text. For text, the writer checks whether every character fits in a byte. If it does, it writes a positive length and one byte per character. If not, it writes the negated length and raw UTF-16, and the reader switches on the sign. An empty string takes the Latin-1 path with length zero, which is unambiguous. I'm keeping `qCompress` at level 1 and the plain memory copy, not a stream. The existing comment already explains why: a stream device would cost more than the compression saves.

Because the sizes are now cheap to know up front, the writer can allocate the exact buffer once and `memcpy` into it through a pointer, instead of guessing a reserve and appending. That means a `sizeOf` for each kind of value, computed in the first pass over the items while the indices are assigned. It must agree exactly with what `put` writes. Fonts are three bools after family and point size. A style is `sizeof(ItemStyle)`, since it is copied as it lies, padding and all, which is fine for bytes read back by the same process. `take()` should assert that the write pointer landed exactly at the end, so any mismatch shows up in debug builds. The reader likewise becomes a bare `const char*` cursor. `ItemStyle` holds `QColor`s, so the `static_assert` on trivially copyable types will confirm it can be copied this way.

On reading, the first count is now the font count, then the style count, then the item count. Each item rebuilds kind, font, align, colours, line width, checked and the optional variable from its style. The cache of the last page read stays as it is.

A test should append two pages and read them back in the order 0, 1, 0, so that a page is also read a second time after the cache has moved on to another page. It should compare every field. The text needs to include a Latin-1 string with an accented letter, a string with Arabic and a symbol outside Latin-1, and an empty string. The items should cover rule, frame and check box with colour, fill, line width and checked set, plus a right-aligned page-number variable and several fonts with bold, italic and underline.